Park event pauses (the retry pause before an event is tried again, and the forced-condition wait) and event runs are timed by the wall clock. While the game is paused, in the pause menu or stalled by a load, that time still passes. Waits and run steps get cut short or skipped, and events can fire right after unpausing. These timings should only advance with played game time.

Right now every stamp on a ParkEvent comes from plat::TickCount(): lastStartTick and lastMetTick in SetDefaults and Reset, the build-preview reset in SelectBuildItem, and the comparisons in EventCanStart and IsEventConditionMet. StartEvent also seeds EventRun with TickCount, while UpdateRuns takes its now as a parameter. Wall time keeps running while the game stands still, so kEventRetryPauseMs and kEventForcedConditionMs run out during a pause. I want a single clock instead, played milliseconds from the host, GetPlayedMs(), plus an EventPlayedMs() helper that returns 0 when there is no host. I would not scale TickCount at each call site. Every stamp and every comparison has to use the same clock, because mixing the two gives nonsense differences. The "set both stamps to now" pattern appears three times, so I'll fold it into one RestartPauses method on ParkEvent and update the header comments to match.

Unsigned subtraction still covers wraparound. The early-return paths that write manager.eventStamp need to switch clocks too. Whoever calls UpdateRuns should probably pass played time from now on, and I still need to check those callers. The test host gets GetPlayedMs as TickCount minus time held still, plus a Hold helper. The test should pin down that holding for longer than the retry pause does not let an event start, and does not force its condition to count as met.